Two races around firmware updates are untested, and both can spoil a flash. First, with no cart known, a transfer opens every listed port, but the background scan may still be probing one of them, a port that does not answer. The transfer must wait for that probe to time out and must never share the port with it. Second, the Setup page asks for the cart's name every two seconds, even during an update. Those requests must be refused with a clear reason and must not put a byte into the bootloader's stream.

The fault-port tests already cover a second program being refused while the first holds the link. Two more timing cases need pinning down, and both end in a corrupted or failed image if the port handling is wrong. I want them as tests against the simulator so the behaviour stays fixed, not something I check by hand once. Both tests need the same setup and the same checks, so I pull them into helpers in the anonymous namespace. WriteImage points `bootlogFolder` at the fixture's directory, selects board 1, and writes a hex file of `kImageBytes` pattern bytes. ExpectImageFlashed checks for the "Firmware Update Complete" message and then reads the first `kImageBytes` bytes of the main board's flash back against `PatternByte`. CommandsSeen wraps the simulator's command counter, which the existing test reads inline.

For the probe race I need a port that never answers. A `ScriptedCart` whose script returns an empty string does that. I list it first in `extraPorts`, ahead of the simulator's link. I also turn off sysfs (pointing it at "/nonexistent") and the environment, so discovery sees only these two ports. I start the scan thread and wait until the silent cart has received a line, which tells me the probe is in flight. Then I start the update. Because no cart is known at that point, the transfer has to open every listed port, including the one under probe. The correct outcome is that it waits for the probe's time-out and only then takes the ports.

The hard part is proving the ordering from outside. The trace is emptied on every open, so after the transfer ends it holds only what followed the last open. I assert that the trace starts with "OPEN: " followed by the link's device path. I also assert that no "RX: Timeout" appears in it, because that would mean the probe finished inside the transfer's window. I stop the scan thread only after `WaitForTransfer`, and the flash check shows the image still landed intact.

For the page race I use a paced simulator fixture (the second constructor argument, probably pacing). That stretches the flash out long enough for many polls to hit it. The loop mimics the Setup page. It opens an `OperationScope` and calls `GetCartName`. While the controller is busy, the name must be empty and the scope's failure must read "A transfer is already running." One edge case needs care. The transfer can finish between the outer `IsBusy` check and the call. So I check `IsBusy` again after the call and break out, rather than asserting on a reply that may legitimately have succeeded. I poll every 20 ms and require more than ten refusals, so the test really overlaps the flash and does not pass by finishing first.

The stream-integrity claim needs more than the exact flash contents. I record the command count after connecting. At the end it must be exactly one higher: only the transfer's own "bootload" reached the cart. Any page command that slipped through would show up there, even if the bootloader somehow tolerated it.

The new includes are the operation-scope header for the refusal check and the raw pty support. The controller itself must do the actual work. Transfers must wait for an in-flight probe, and commands must be refused while a transfer runs. That code still needs a look before these tests can pass.